This file has its own per-layout pixel type table and its own unaligned load/store helpers, and they copy ones the blit loop code already keeps. Two copies of the same thing can drift apart. There should be one definition of each layout's pixel type and one way to read and write pixels at any alignment, shared by every file that draws.

Right now this header defines a PixelType template that maps each Layout to a pixel type: uint16_t by default, uint32_t for Bits32, uint8_t for Index8. It derives kBytes from that, and Load and Store do a memcpy through that type. The loop-set header has a copy of the same mapping named PixelOf, plus LoadPixel and StorePixel. That copy lives in the movra::blit namespace and sits next to where the loops are built, so it can't be reached from here without pulling in the loop machinery. I'm moving PixelOf, LoadPixel and StorePixel into blit_pixel.h. It already holds the Layout enum, this file already includes it, and it can take the cstring include. Then this file keeps kBytes, Load and Store as thin wrappers that forward to the shared helpers. That means call sites here don't change. It also lets me drop cstring here and in the loop-set header.

Load and Store become static inline. That matches the shared helpers, and the surrounding header notes say those helpers have internal linkage so each loop file compiles its own copy. The truncation in Store is still the cast to the pixel type, and the 16-bit default still covers R5G6B5, R5G5B5 and Other16. A test should pin two things for every layout: that kBytes equals 4, 2 or 1 as before, and that a Store followed by a Load at an odd address round-trips, including the upper bits being truncated for the 16-bit and 8-bit layouts.